The same ASCII case-insensitive string comparison is copied into several files. The document file names it EqualsIgnoringAsciiCase, and the ini value parsing and settings file code each keep their own EqualsNoCase. Any fix or change has to be made three times, and the copies can drift apart. We want one shared comparison that all three use, with behaviour unchanged.

Right now each of these translation units defines its own comparison in an anonymous namespace, and the three bodies match. Each returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lowercase on both sides and compares character by character. Nothing outside ASCII is folded. FindEntryByName in the document code cuts the name at the first blank and then matches it against entries[i].Name with this helper. The ini value and settings code use their own copies for their own lookups.

I will move the function into one shared platform/core/TextCase.h and include it in all three files. I will keep the name EqualsNoCase because two of the callers already use it, so only the document call site needs renaming. The shared version must keep the exact semantics: length check first, ASCII-only folding, and no locale-dependent tolerlower. Callers that hit bytes above 0x7F or embedded NULs should see no difference. Other files may carry their own copies and need a look. A small test should pin down equal strings that differ only in case, different lengths, non-letter characters, and high bytes compared as-is.